Calls that write or delete registry values and keys, or edit ini files, return whether they succeeded, but callers can drop that result silently, so failed writes go unnoticed. The compiler should warn whenever such a result is thrown away. Code that deliberately ignores a result, such as best-effort cleanup in test fixtures, should say so explicitly. The build should then stay free of warnings and make every remaining silent drop a conscious choice.

The sys::Registry header is getting [[nodiscard]] on OpenKey, DeleteKey, the Read and Write methods and DeleteValue. The ini file methods such as WriteString, DeleteKey and EraseSection probably get the same. This test file calls several of them and ignores what they return. The OtherPlacesTest destructor restores the registry state it saved in kept_: it deletes keys that did not exist, and writes back or deletes values through WriteValue and DeleteValue. It then restores the Boot/Shell entry of systemIni_ and erases the Boot section when it was absent. MissingPlacesGiveTheDefaults deletes the Outlook Express and SysTray keys and the Winlogon "System" value so the defaults show. Every one of those calls would now raise a warning.

In all of these spots, ignoring the result is correct. A missing key or value is exactly the state the test wants, and a destructor cannot usefully fail a test. So I cast each call to void. That keeps the behaviour as it is and shows the drop is deliberate. I don't wrap them in EXPECT_TRUE, because deleting something already absent may well report false and would turn into spurious failures. The OpenKey calls here already sit inside if conditions, so they need nothing.

Other call sites need the same review: the service fixture, the window tests, the places fixture, and WriteAutostartEntry and WriteUserRows in production code. Where success really matters, as in setup writes, an expectation fits better than a cast. No new test is needed; the check is that the build comes out clean and the existing tests still pass.